The profile loader always looks keys up against the product's fixed image-option table. That makes it impossible to apply a profile against a different set of options, such as one built from another settings table in a test. Callers should be able to pass the option set a profile is read against, with today's behaviour kept as the default.

Right now LoadProfile reads the file and hands it to ApplyProfile. For each uppercased key in the "CLI" group, ApplyProfile calls FindProfileOption, which only ever searches the global ImageOptions() table. ParseCommandLine has the same tie through FindImageOption and through the profile option, which reaches LoadProfile. Now that options can be built from any SettingTable via ImageOptionsOf, all these lookups should accept a span of options. I'll give both LoadProfile and ApplyProfile a std::span<const ImageOption> parameter that defaults to ImageOptions(). Existing callers keep working that way, and a parser given its own options can pass them on. That means the header needs <span> and image_options.h.

The threads key is handled separately from the options, so it should be unaffected. Two things need tests. A profile applied with a custom option set should set only those options and ignore keys from outside it. A call without the argument should behave exactly as before.